When the date editor's calendar is open, the hint for its typing edit can still pop up over the dropdown and clutter it. While the calendar is open, the typing edit should show no hint. Once the calendar closes, the hint should return.

The typing edit is reached through InnerControl(). It answers CM_HINTSHOW like any control, and a result of zero means the hint goes ahead. Today nothing probably ties that answer to whether the calendar dropup is open, so a resting cursor brings up the editor's hint over the calendar. The blob editor's memo popup has the same need. That points to a fix in the shared popup-editor code, probably in the inner edit's handling of CM_HINTSHOW, where a non-zero result suppresses the hint while the popup is visible. Turning hints off on the control would be the wrong way: something would then have to restore the setting, and it would change what users see in the Object Inspector.

The test should go through the real message path. It builds a THintInfo for the inner control and performs CM_HINTSHOW. It then checks three states: focused and closed gives a hint, open by key gives none, and after Escape and WaitClosed the hint is back. Checking the return after closing catches a suppression that never gets lifted.